Importing an encoder recording currently loads every chosen column of the file into memory before evaluating it, so memory grows with the length of the recording. Long recordings should be evaluated without that growth. A recording given as a pipe (for example through /dev/fd) can only be read once, but it must still import and give the same mean cycle, cycles and speed as the same data read from a regular file.

Right now ReadRecording returns a TRecording holding every chosen column. RisingEdges then runs over the whole encoder vector, and TCrankAngle keeps all edges between the first and last reference edge. To bound memory, I am moving to a streaming read: ScanRecording hands each data line to a TRowSink, and a TEdgeDetector is fed sample by sample. Its hysteresis sits at 30 %, 50 % and 70 % of the channel's range, and that range must be known before the first edge can be found. I could guess the range from the first rows, but then the edges, and so the results, could differ from today's. Instead, a regular file is read twice: once for the encoder's lowest and highest values, then again for the cycles. Cycles are kept only when KeepCycles is set, and CycleCount reports how many were averaged.

A pipe can't be rewound, so for a pipe I read once and hold only its chosen columns. The import has to tell a pipe from a file, which probably means checking the file type rather than the name. The test writes a synthetic recording into a pipe from a writer thread, since a full pipe buffer would otherwise block. It imports through "/dev/fd/N" and checks that Mean, Cycles and Rpm equal the file import exactly. Cycles are kept by default, so they can be compared.